espeak-ng's Mandarin voices read Chinese text badly. They get the reading of common words wrong, for example 银行 comes out as yin2 xing2. One voice also speaks tones as English numbers. Users who choose an espeak-ng Mandarin voice should hear correct Mandarin. Numbers, polyphonic words and tone changes should be read properly, and Latin words inside Chinese text should sound natural rather than mangled.

At the moment EspeakSynthesizer::synthesize hands the text and voice straight to EspeakLibrary::synthesize. For Mandarin that means espeak-ng's own Chinese front end does all the reading, and its readings are the cause. The project now has a Mandarin front end, MandarinReader over MandarinLexicon, which turns text into numbered pinyin plus Latin tokens and pauses. So I route Mandarin voices through it. I could instead feed the whole result to one voice. I don't, because Latin words read by the pinyin voice come out as pinyin, which is only right for the "latin as Pinyin" voice. The others should send Latin to the en-us voice. If no English voice is found, Latin also goes to the pinyin voice.

While listing voices, I record the cmn-latn-pinyin voice, the en-us voice and every cmn or cmn-* voice. If there is no pinyin voice I clear the Mandarin list so espeak-ng reads its own way. The new parts() groups consecutive tokens by voice. It joins them with spaces except before commas and full stops, attaches pauses to the current part, and drops a leading pause. synthesize then speaks the parts in turn and stops once the sink refuses samples. An overload returns the phonemes spoken, so tests can check what was actually said, since the PCM varies from call to call. Tests should pin down the splitting into parts and the phonemes for words like 银行.